The Python bindings for `tree_conditions` and `get_conditions` are each backed by their own C++ body function. The two bodies are identical except for the one graph routine they call at the end. Both take `graph`, `node_id`, `op_snapshot` and `adopt_for_callable`, and both parse, build the op cache and run under late access in exactly the same way. Any fix to that shared argument handling has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared definition of this glue. Signatures, docstrings and results seen from Python must stay exactly as they are.

Today `tree_conditions_body` and `get_conditions_body` each take the graph object from argument 0 and the node id from argument 1. Each reads the snapshot from argument 2 through `to_snapshot_dict`, reads the adopt flag from argument 3 and builds an `OpCache` from the snapshot. Each then hands `with_late_access` a lambda. The only difference is the last call: one lambda calls `_tree_conditions(g, node_id, ops, adopt)` and the other calls `get_conditions(g, node_id, ops, adopt)`. Both routines appear to take `(const Graph&, NodeId, const OpCache&, bool)` and return a `ConditionList`.

Because the routine is fixed at compile time, I want a function template whose non-type parameter is a pointer to a function of that exact signature. I would then list `adopting_conditions_body<_tree_conditions>` and `adopting_conditions_body<get_conditions>` in `kFunctions`. Each instantiation is a plain function with the same `PyObject*(Call&)` shape the table already expects, and the call stays direct. I am not passing the routine at runtime or keeping a separate lookup table, because both would need an extra argument that the `Call&` body signature cannot carry. This approach has one catch. If either routine's return type or parameter types differ at all, for example taking `NodeId` by reference, the template argument will not convert to the parameter's pointer type and the build fails. That is acceptable because it fails loudly, but I will still check both declarations.

The order of argument reads stays the same, and so do the `sig(...)` entries and docstrings, so arity and keyword handling do not change. I am leaving `update_callable_conditions_body` alone, since it takes three arguments and has no adopt flag. Tests should call both Python functions with `adopt_for_callable` true and false. They should check that each still dispatches to its own routine, since swapping the two instantiations would be an easy mistake to miss. They should also confirm that a bad snapshot or an out-of-range node id still raises the same errors as before.